The benchmark's bare-SQLite floors are meant to show the least any reader of these rows could cost, so they can be compared with the program's own readers. Today they pay costs the program does not. Every call takes SQLite's connection mutex, although each connection is used by one thread alone. The ranged reader also keeps the default page cache, and the planner may read a key range through the date index. The floors should carry only the work the program's readers do, so that the comparison measures the program and not the floor's extra overhead.

At present stepRows and the per-thread reader in stepRowsWithCharges both open their connections with SQLITE_OPEN_READONLY alone. Each connection therefore runs in SQLite's default threading mode and takes the connection mutex on every prepare, step and column call. No such connection is shared between threads: stepRows owns its own, and each reader thread in stepRowsWithCharges opens its own and walks its ranges on it. The mutex protects nothing, so it only raises the floor that the program's readers are measured against. I want SQLITE_OPEN_NOMUTEX on these opens. I take the program's readers to work the same way, one thread per connection, but I still need to check that against their code. The other bench mains open their own connections in the same way, the read one and the write twin, so they should get the same flag for the floors to stay consistent. The write twin needs SQLITE_OPEN_READWRITE spelled out, since it moves from sqlite3_open to sqlite3_open_v2.

The ranged select filters on _id>? and _id<=? and also on fdate_out between ? and ?. With both conditions available, the planner can pick the date index. That reads the range's rows out of key order and then sorts them again for the order by _id, even though every key in the range already falls in the period. Adding NOT INDEXED to tqueue forces the rowid range scan. A planner hint would also work, but NOT INDEXED is plain and cannot be overruled by stale statistics. The date predicate stays as a filter, so the rows returned do not change.

I also want a small cache, set with pragma cache_size=-256, to match what I believe the program's readers keep. A page read once in a key-ordered scan is not read again, so a big cache only costs memory and skews any memory figures taken from memoryNow.

For tests: the row counts and the charge sums from stepRowsWithCharges must be exactly what they were before for the same bounds and readers. The floors' times should then drop or stay the same. A check with EXPLAIN QUERY PLAN that the visits select uses the rowid range and not the date index would pin down the NOT INDEXED choice.